The one-channel statistics test, which should only show that the on-screen figures follow collection, deletion and clearing, also checks the remote statistics reply and the switch to the rate quantity. Those extra checks make it brittle and muddy its purpose, so it should assert only its subject.

Right now, after the first screen check ("pC: 2 2.100 0.141 6.734 2.000 2.200"), the test also sends "<GST>" and compares the serial reply. It then touches the rate quantity, expects the empty "Statistics: 0 ---- ..." row, and touches charge again before flagging row 1. None of that is about the figures following the collection. If the remote reply format or the quantity-selector behaviour changes, this test fails for reasons outside its name. The same kind of drift shows up in neighbouring tests, which assert on modal depth, unwinding or document fields that belong to other tests.

I'll keep the hand-computed screen check and the screenshot, and drop the <GST> exchange and the rate round-trip. Since the test no longer leaves charge, the flag, delete and clear steps run on the same charge rows as before. The remote reply and the empty rate row still need coverage, so I'll check that a remote-protocol or quantity-selection test pins them down, and add one there if not.